Right-clicking a chart that permits a popup menu does nothing today, so users cannot undo a zoom, open the customization dialog or print from the chart itself. Right-click should bring up a menu with those three choices. Undo should be available only while the chart is zoomed, and customize only where customization is allowed. Two robustness problems in the same mouse and scroll code also need fixing. Hot-spot tests on graph annotations should not go wrong when pixel positions are far outside the plot. Scroll bars must stay within their range when the chart is zoomed to extreme scales.

Right now mouseReleased handles left-button clicks and hot spots, then emits OnMouseUp, and it ignores the right button. The chart already has actions for undoing a zoom, customizing and opening the print dialog through setPEactions. It also exposes AllowPopup, AllowCustomization and isZoomed. So the menu only has to be built on right release, gated by AllowPopup, and shown at the event's global position. I put it in a separate showPopup(QPoint) with a private declaration in the header. It uses a stack QMenu with exec, so there is no lifetime issue. Undo is disabled unless isZoomed() and Customize is disabled unless AllowCustomization(). Print is always enabled. Each choice routes to sgUndoZoom, sgCustomize or sgPrintDialog. I keep emitting OnMouseUp after the menu so host code still sees the release.

In takeHotSpot the annotation pixel is converted with toPoint() before the rectangle test. If the pixel is huge or non-finite, that integer conversion is unreliable, and an out-of-range annotation could land inside the area. Comparing in floating point with QRectF(area).contains(a) avoids the conversion. The overlay's drawing cull does the same conversion, so it gets the same fix and both paths agree on what is on screen.

In updateScrollBars, page and value come from lround of a ratio times kScrollSteps. With extreme ranges or a zoom window reaching past the full span, that result can overflow long or run far outside the scroll range. The value was also never clamped at all. Clamping in double before converting to int keeps page in [1, kScrollSteps] and value in [0, kScrollSteps]. Any non-finite input that reaches this point still needs a look. I leave NaN as a separate concern unless the ranges upstream already rule it out.

For tests, I want to pin down a few things. Setting manual X limits of ±1e300 in date-time mode should leave the axis within what it can show. Convert-point results should stay bounded. A chart zoomed that way must not produce out-of-range scroll values. The menu itself is hard to drive headless. At least, a right release with the popup disallowed should still emit OnMouseUp and show nothing.